The IMAP response parser caps a single literal and a single unterminated line, but nothing caps a whole response. A server can send one response made of many literals and lines, each under its own limit, and the parser keeps collecting it. Lists nested very deeply are also accepted: past a fixed depth they are silently flattened, which quietly drops data. I want any response over a sane total size, or nested past a fixed depth, to put the parser in its error state. Callers should be able to tell which limit was broken, see the start of the offending response for every kind of failure, and set the line limit themselves.

Today the parser has two guards. A literal whose announced size exceeds `maxLiteral_` fails the stream. A line with no end that grows past `kMaxLineLength` also fails it. The error is a bare `QString`, and `errorLine_` is filled only for the oversized literal. Nothing tracks how much one response has taken in total. `segments_` and the collected literals can therefore keep growing as long as each piece stays under its own limit. In the tokenizer, `value()` recurses with `depth + 1` for every opening parenthesis and stops keeping items only once `depth` reaches 64. Recursion depth itself is never bounded, and the deeper data is thrown away without any sign.

I'll add a per-response budget of `maxLiteral_ + maxLine_`, which is one maximal literal plus one line's worth. It is charged through a `spend()` helper as lines and literals are taken. Each piece also costs an extra `kPieceCost` of 64, so a flood of tiny lines or zero-length literals cannot stay cheap while the vectors and their per-element overhead grow. The line check needs to respect the budget too. A `lineRoom()` helper probably returns the smaller of the line limit and what remains of the budget, so an unfinished line fails as early as it can. `failLine()` picks between the line-too-long and over-budget errors. `responseBytes_` resets whenever a response finishes or the parser is reset.

For nesting, keeping the flattening behaviour would hide the problem. Instead I'll stop at `kMaxNesting` (256): `value()` sets `tooDeep_` and returns false before entering another list. Every item at allowed depths is kept, with the old depth-64 cut removed. `buildResponse` changes to return bool and fill the response through a reference. It reports false only when the untagged data walk hit the depth limit, and `finishResponse()` must turn that into a `NestedTooDeep` error. Because the check happens only when the response is built, a deep response is fully collected first. That is acceptable because the budget already bounds its size.

The error becomes an enum of `None`, `LiteralTooLarge`, `ResponseTooLarge`, `LineTooLong` and `NestedTooDeep`, with the text kept separately. `errorLine()` should now hold the first bytes of the collecting response for every kind, via `responseHead()`. Its comment changes accordingly. `hasError()` compares against `None`. Any caller that reads `errorText()` keeps working, but places that surfaced only the literal case probably deserve a look. `setMaxLineBytes()` makes the line limit configurable, mostly for tests.

Tests should pin down the following. A response built from many literals, each under the limit, fails with `ResponseTooLarge` once the budget runs out. A long chain of empty lines-plus-literals fails from piece overhead alone. Nesting at exactly 256 parses, with all items present, while 257 fails with `NestedTooDeep`. A line over a lowered `maxLineBytes()` fails with `LineTooLong`. Each error carries a non-empty `errorLine()`, `reset()` clears everything, and results do not change when the same bytes are fed one at a time.